The test sources do not follow one layout. Access specifiers sit indented inside classes, and short statements and signatures wrap across several lines even when they would fit on one. We want the test fixtures and suites reformatted to a single, wider layout so the code reads consistently and formatter runs leave it unchanged. Behaviour stays exactly as it is.

Right now OpsFixture writes `protected:` with an indent inside the class. The helpers `idsOf` and `expectDbfreadAgrees` wrap a one-statement for loop body, a while loop body and a parameter list onto extra lines, as if the column limit were narrow. The fixtures built on it, BatchMoveTest, DirectCallsTest and FaultWalk, follow the same habit. That leaves these test files inconsistent. It also probably means a formatter run with a wider column limit and flush-left access modifiers would rewrite them, so unrelated changes would pick up noise. This is whitespace only. No logic moves: the loop in `idsOf` still inserts each record's first field as an integer, and the column search still stops at the first matching field name. I am not hand-tuning individual lines; I am applying the wider layout across the fixture and its dependents at once. The edge to watch is expressions that still overflow after joining, like long EXPECT_EQ maps, which must break in the formatter's preferred place. No new test is needed. The existing suites compiling and passing unchanged is the check.